Every running timer today keeps a thread of its own that wakes every 10 ms, even when its interval is far longer, and hands each tick over to the user-interface thread. In the program, where the Qt dispatcher can time work itself, these wake-ups are wasted. Ticks should be timed on the user-interface thread, so that no other thread wakes between them. The rules must not change: a tick never overlaps or queues behind another, and it comes at least the interval, rounded up to whole 10 ms steps, after the previous handler returned. A throwing handler still ends only its own timer. Dispatchers that keep no time, as in tests and tools, go on working as before.

Today `start()` creates a fresh `Run` and spawns `thread_loop`. That loop works out how many 10 ms steps the interval needs, rounding up and using at least one. It sleeps them one `kStep` at a time on the run's condition variable, so it can leave at once when `stop` is set. Then it hands the tick to the dispatcher, and the handed-over task checks `run->stop` again before calling the handler. The thread waits for `tick_done` or `stop` and goes round again. A 200 ms timer therefore wakes its thread twenty times for each tick, and every timer pays for a thread and a cross-thread hand-over. That is the cost I want gone when the dispatcher can keep time.

I could keep the thread and just sleep the whole rest in one wait. That cuts the wake-ups but still costs a thread per timer and the hand-over. Instead I arm the next tick on the user-interface thread itself, from inside the tick, once the handler has returned. Because it is armed only after the handler returns, ticks cannot overlap or pile up, and the rest is measured from the end of the handler, just as in the thread version. The dispatcher needs a way to run a task after a delay that reports false when it keeps no time. Probably its default returns false, and the Qt dispatcher's override needs checking. When it returns false, `start()` falls back to `thread_loop` unchanged. That keeps tests and tools without an event loop working.

To keep both paths in step I pull the rounding into one helper that returns the rest as a duration: whole `kStep`s, at least one. `thread_loop` then derives its step count from it. The helper reads `ThreadedTimer::kStep` from outside the class, so that constant has to be reachable. The handler call, catching, failure recording, `tick_done`, notifying and error report move into a static `run_handler`, so both paths share them exactly. The arming function is static too. It captures the dispatcher by reference and `run`, `shared` and the name by value. A queued tick then touches nothing of the timer object, which may be gone by the time the tick fires.

Edge cases come down to the per-run `stop` flag. A tick armed before `stop()` or a restart sees its old `Run` stopped and does nothing. A restart makes a new `Run` with its own chain, so two chains never run at once. After the handler I check `stop` again before re-arming. That covers a handler that stops its own timer, and a handler that restarts it, because the old chain ends while the new one is already armed. A handler that throws sets `run.stop` inside `run_handler`, so it is not re-armed either. `tick_done` still gets set on the armed path, where no one waits on it; that is harmless.

I still need to look at `stop()` and `join_thread()`. On the armed path `thread_` is never started, and joining must tolerate that. `stop()` must not block waiting for a thread that does not exist. The header comment also has to describe both modes and declare the two static helpers.

A test should use a fake dispatcher that keeps time. It queues delayed tasks, runs them as they fall due on the test thread, and counts plain `post` calls. It should pin down several things: exactly one tick queued right after `start()`, and nothing queued while a handler runs. With a 5 ms interval, each tick starts at least 10 ms after the last one ended. A 200 ms timer has not ticked after 150 ms and has ticked once after 300 ms. No plain hand-over is ever used. Error handling and stopping from inside a handler deserve the same checks on this path.